The editor can only look at one file at a time. To see where a file differs from another copy, or from a device image, I have to switch between two sessions or run a separate tool, and I lose my place. I want to start the editor with `--compare OTHER`. The edited file should stay on top and the other file should show below it, read-only, at the same offsets, with every differing byte marked. If the other file cannot be opened, I want to be told, and editing should carry on.

Today `read_options` walks a `getopt_long` table in which every long option maps to a short letter, and `set_option` applies that letter. A comparison needs a file name as its argument, and no letter fits it. I give it a code above the character range, `OPTION_COMPARE` at 0x100, and catch it before `set_option`. That keeps it out of the short-option string, and probably out of the letter set the MORVANE variable feeds through `apply_env_letters`, where a name argument would make no sense. The name goes into an optional. I reset that optional at the top of `read_options` so a second parse, as a test might do, does not inherit an earlier `--compare`.

Layout is the larger concern. `main_rows` returns `std::max(LINES - 2, 1)`, which assumes the main window has the screen to itself. In compare mode it has to give way to the split, so it asks the compare code for the top rows. `create_windows` also has to build the compare windows after the usual three, on first start and after a resize alike. The view can presumably be opened or closed while editing, since an Alt-= key code appears in the header. For that case I need a way to rebuild only the main window for the new height. This means deleting and remaking `main_win`, remaking the compare windows, clamping `cursor_y` into `1..bottom_row()` so the cursor is never left below a shrunken window, and scheduling a full redraw. The rebuild must do nothing when `stdscr` or `main_win` does not exist yet, because tests run without a screen.

The other file may be a block device, like the one `-d` opens. `find_device_size` already knows how to size a device, but it takes a `FILE*` and the only thing it does with it is call `fileno`. Passing the descriptor instead lets the compare code reuse the function on a file it opens itself. The one existing caller in `check_file` then passes `fileno(stream)`, and I export the function in the header. Writing a second size probe would be the obvious alternative, and it would drift.

Starting the view belongs in `start_editor`, after `open_file` and `cursor_onto(0, 1)`, so the edited file's offsets are settled before the two are aligned. On failure I report the name through `error_box(..., 1)`, the same way a bad main file is reported after a failed size probe. The redraw that follows then draws whatever layout results.

Tests should pin down several things. `--compare NAME` must store the name, and a later parse without it must clear it. An unknown option must still set nothing. `main_rows` must follow the compare layout when the view is open and keep `LINES - 2` with a floor of 1 when it is not. The window rebuild must be a no-op without a screen. `find_device_size` must size an ordinary descriptor correctly and fail with `errno` set on an empty device.